The upload intake has several gaps. A change request for a file whose upload is just finishing can be lost: the upload counts as done, the local copy is deleted and the newer content never goes up. Intake answers the drive "accepted" even when the saved queue could not be written, so a crash loses the request. Uploads whose saved password cannot be opened are sent without it. And a close request right after the last upload can find the program still busy. Each request should reach the server or be kept for a retry. Such uploads should stay failed, and the program should end once idle.

Today `CopyDataReceived` looks the file up in `FUploadsList` and, if an upload thread is running for it, sets `RunAgain` with no lock held. On success, `UploadThread` reads `RunAgain.exchange(false)` together with the file stamp to decide whether anything changed. If nothing did, it deletes the local file and calls `RemoveUpload`. Between that decision and the removal there is a gap. A request landing there marks an item that is about to vanish, gets answer 1, and its content is deleted with the item. The drive regards the hand-over as complete, so the update is gone.

I want the decision and the removal to be atomic with respect to intake. The list already has a lock (`TThreadSafeStringList::Locked`), so intake takes it for the lookup and the mark. The thread takes it for the changed check, `DeleteUploadedFile` and `RemoveObject`. A request then either marks the item before the check, and the thread loops to send the newer version, or finds the item gone and queues a fresh one. I considered a separate flag or a per-item mutex instead. But the race is really between "is it in the list" and "take it out", so only the list's lock covers both. Doing this under that lock means `DeleteUploadedFile` reads settings while it is held. So `FSettingsLock` must now be taken last, and its comment should say so. I still need to check that calling `RemoveObject` while holding `Locked` does not deadlock. `SaveQueue` and the list refresh run after the lock is released.

Intake also ignores the result of `SaveQueue`. The answer to the drive is the hand-over, so the request must be on disk before I answer 1. If saving fails, I take the new item back out, log an error, and return 0 so the drive keeps the request and asks again. The header comment on `CopyDataReceived` should spell out when it answers 1 and when it answers 0.

Passwords that could not be opened when the queue was loaded used to come in empty, and those files were then uploaded without protection. The cache now keeps the stored text and a `PasswordSealed` flag and writes them back unchanged. On the form side, such items come in as `usFailed` with a status. `ProcessQueue` has to skip them without starting a thread, keeping them failed and counting them as failed unless failures are being reset. `StartUploadThread` refuses them as well, because other paths may call it directly.

The thread's final `QueueListProcessing` ran before its `done` flag was set. A pass, and a close request with it, could therefore still see that thread as live. I move the request into the thread lambda after `*done = true` and post it to the main thread through a weak handle to the form (`FSelf`). That way it cannot touch a destroyed form. I still need to confirm that the handle is cleared when the form is destroyed.

Tests should cover several cases. A request brought in at the exact moment of the change check, via a test-only `AfterChangeCheck` hook in the options, must produce a second upload and must not delete the local file. A failing queue save must yield answer 0 and leave no item behind. A sealed entry must never be uploaded, must stay failed, and must be saved back unchanged. The program must end once the last upload finishes.